Several source files in the importer have lines longer than the project's formatting column limit, and some include blocks are out of sorted order. This clutters review diffs and fails any format check. Bring the code into line with the formatter's style without changing any behaviour, so later changes show only real edits.

In this file two spots run past the column limit. One is the return expression in `boxes_near`, which tests whether two `Bounds` overlap once padded by `dlat`/`dlon`. The other is the parameter list of `merge_streets`. Other files have the same kind of long lines, plus one include out of order among the boost headers. The likely cause is that this code was written or formatted with a wider limit than the one now configured. I'd rather run the formatter over the whole tree than wrap lines by hand, so the result is reproducible and the next formatter run makes no further changes.

In `boxes_near` I break the expression so the two longitude comparisons sit on one line and the two latitude comparisons on the next. That reads better than an arbitrary break. It is still the same four `<=` comparisons joined by `&&`, in the same order. In `merge_streets`, `max_gap_m` moves to its own line aligned with the other parameters. Nothing semantic changes, so existing tests should pass untouched. The useful guard is probably a formatting check that fails when a file drifts from the formatter's output.